The code that turns a stored card download plus its verification outcome into a journal row is copied in two places: the main window's stored-download check and a separate tool that checks and records downloads. The two copies must stay identical, but nothing keeps them in step. The journal row should be built in one shared place, so both paths always record the same fields.

Right now MainWindow::checkStoredDownload fills a DownloadRecord field by field. It takes the UTC time, card number, surnames, first names and file name from the download. It hashes the raw data with SHA-256 and stores the hex string, and it records the size, verdictCode(verification) and cardPreviousDownload. The checkAndRecord helper does the same thing with the same field mapping. Each copy includes QCryptographicHash only for this. If a field is added or the hash encoding changes in one copy and not the other, the GUI and the other path would write different journal entries for the same file.

I'll move this into a free function journalRowFor(download, verification) in a new journalrow header and source. It will be a plain function, not a member of MainWindow or Journal, so both callers can share it without pulling in each other's dependencies. Each call site shrinks to a single recordDownload call, and the QCryptographicHash include goes away at each. The new source file probably needs adding to the build for both targets. A test should check the hash hex, the size, the UTC conversion and the verdict code on a known input, and should cover empty data.